A listing column can name a field that the current data source does not have. The listing test covers only a column with no field named at all, and only checks its alignment. We want a column whose named field is missing to behave the same way, for every source the test runs: left-justified title and value, its title printed in the PDF, and nothing printed below either fieldless column on the first page. A grid source may title that column by its field rather than by the given caption, and the test should accept that. The listing should not fail or print stray values there.

The case loop in TextsAndDatesAreRightAlignedOnlyFromTheViews builds a listing with four columns per source: Placa, Código, Data, and one with an empty field name captioned "Sem campo". It expects the first three aligned by source type and the last taLeftJustify, for both title(i) and value(i). After that, the only PDF check is where the plate word ends. So a column whose field name is not empty but does not exist in the dataset is untested. Nothing checks what prints under a fieldless column either. A value from some other field, or a leftover from the previous row, could land there unnoticed.

I will add a fifth column, "Inexistente" captioned "Fora", and widen the empty-field column to 100. Both fieldless columns should expect taLeftJustify, and the loop should run over five. For the PDF I take the horizontal band between 10 mm plus PxToMm(421) and 10 mm plus PxToMm(591), converted to points, as the area that should cover those two columns. I locate the fifth title by title(4)->Caption, not the literal "Fora", because a grid probably titles the column by its field. I then count page-1 words in that band that sit below the title's yMax and above the footer line, at 297 − 10 − PxToMm(33) mm. That count must be zero. The footer bound keeps page furniture out of the count. Asserting that the title is found makes sure the "below" reference exists for each source.

The test should pin down three things: fieldless columns are left-justified whether the field is absent or merely unknown, the unknown-field column's title is printed, and their bodies stay blank. The existing plate-position expectations stay as they are. If the listing code fails any of these for some source, that code probably needs to treat an unknown field like an empty one, and I still need to look at that.